The window and dialog sources are formatted inconsistently. Some lines run past the column limit. Some switch cases are squeezed onto one line, and some lambdas wrap awkwardly. I want them reformatted to the project's formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

In CustomDurationPanel's constructor, the assignment to form_.targetTime puts the nextDate fallback inside value_or. That fallback is hand-wrapped with deep hanging indentation under calendar_.nextDate, which is hard to read. The languageChanged handler's queued invokeMethod call is on one line. The other window sources have the same problems: one-line case labels in SettingsWindow, constructor signatures past the limit, and lambdas indented under a wrapped connect. These look like the tree drifting from the formatter's output, not like deliberate style choices.

Rather than hand-tune each spot, I'll rerun the formatter over the affected files and accept its layout. That includes the somewhat odd split of QMetaObject::invokeMethod arguments across lines, because fighting the tool would just reintroduce drift. This is whitespace only. The calls, the value_or fallback to now, the Repeated::first argument and the queued close() all stay identical. No test needs to change. A build plus a formatting check in CI is what should hold this in place.